Two separate routines decide which command-line argument is the configuration path: one that loads the path, and one that the option scan uses to skip that argument. They repeat the same rules but do not fully agree. When a null entry follows "-cfg", the loader gives up while the option scan still points at the slot after "-cfg". I want a single source for this decision, so that the loaded path and the argument the option scan treats as the path cannot drift apart. The default file, empty-argument skipping and null-entry failure should behave as they do today.

Today find_config_path sets the path to "ossify.cfg", walks argv, returns false on a null entry, skips empty arguments and anything that is not "-cfg", and on the first "-cfg" takes the next argument when one exists, returning false if that entry is null. config_path_index repeats the same walk on its own. It stops quietly at a null entry and returns i + 1 whenever i + 1 < argc, without checking whether argv[i + 1] is null. So the two already disagree in that case, and any later change to one set of rules could easily miss the other.

I will keep the index routine as the only place where the rules live and have it also report whether a null entry blocked the search. It returns -1 when a null is met before "-cfg" or right after it, when "-cfg" is the last argument, or when there is no "-cfg" at all. find_config_path becomes a thin wrapper: it uses argv[index] when the index is valid and the default otherwise, and it returns false exactly when a null was met. I prefer this to making the string function primary and deriving the index from it, because read_options needs the position, not the text, to skip the path even when it starts with '-'. read_options must pass the new out-parameter. It can ignore the value, because its own loop already stops at a null entry.

Tests should cover these cases. With no "-cfg", the result is the default and true. With "-cfg" as the last argument, the result is also the default and true. With "-cfg" followed by an empty argument, the path is empty. Empty arguments before "-cfg" are skipped. A null before "-cfg" gives false with the default path. A null right after "-cfg" gives false with index -1. In read_options, a path that looks like an option after "-cfg" is not flagged as an unknown option.